A menu bar that comes out of loading with no menu assigned stays empty, even when its window owns a main menu. It should adopt that main menu and show its items, while a bar with an explicitly assigned menu keeps it.

The bar already overrides Loaded(), but it is unclear whether that override looks at the owning window at all. A bar dropped on a form and streamed in with no menu property set probably ends up with a null m_menu. Its item list is then empty, even though the form carries a main menu the designer clearly meant it to show. The fix belongs in Loaded(), after streaming is done. If m_menu is still null, it should search the owner's components for a main menu and assign it through the normal setter, so the bar items get rebuilt. An assignment made before loading must never be overwritten.

The test should pin down both sides. One bar on a TPanel that owns a TMainMenu2000 with a single root item gets loaded, and its Menu() should be that menu with one bar item. Another bar given the fixture's menu through SetMenu keeps that menu after Loaded(). It still needs a look what should happen when a window owns several main menus.